The device-summary loaders for the SLG and cardio charts each copy heart-zone shares out of the chart field by field, and the cardio loader copies the seven power zones too. I want one shared way to fill a summary's zones from a chart, so the loaders stay consistent and the copying lives in one place.

Right now LoadSLGSummary builds TDeviceSummary::HeartZones from the five calls HeartZone1() through HeartZone5() on its THVSLGChart. LoadCardioSummary does the same on a TChartCardio and also fills PowerZones from PowerZone1() through PowerZone7(). That is duplicated work, and the two copies could drift apart. Both chart types probably derive from a common THeartChart that provides these accessors. If so, a single helper in the summary header that takes a const THeartChart reference can do the copying. A forward declaration of THeartChart keeps the header light. That base class and its zone accessors still need a check, including whether they can be called on a const object.

I use a bool for the power zones rather than two helpers. The SLG path leaves PowerZones unset (it is a std::optional), so it passes false, and the cardio path passes true. A test should pin down that with false, PowerZones stays empty and HeartZones holds the five shares in order. With true, all seven power shares should land in order too, the same as each loader produced before.